Edit > Paste is disabled all the time today. In the grid, Cut and Copy are disabled too, because the clipboard was still to come. Now that tests can be copied, cut and pasted, these commands should work. Paste should be enabled in either pane exactly when the clipboard holds tests, and Cut and Copy only when the grid has rows.

Right now the tree pane treats ID_EDIT_PASTE as a command that is not its own: it is in the list for which TreeCommandEnabled returns no value, alongside kUpload and kExport. The grid puts cut, copy and paste among its "waiting" commands, which are always false. So paste stays dead in both panes, whatever the clipboard holds. I'll have the tree claim paste and enable it purely from a clipboard flag in TreeCommandState. That flag is a fifth field after the current-job fields. Its value shouldn't depend on whether a job is current, on the job type or on the row count. Otherwise pasting into the tree would be blocked for reasons that have nothing to do with what is held.

The tree test should pin paste against the flag alone. It should cover both a fully populated state (job type 'T', 5 rows) and an empty one (no job, blank type, 0 rows), each with the flag false and true. In the grid, cut and copy follow the row count and paste follows clipboardHasTests. The GridOnFolder test that expected cut disabled now expects it enabled. A frame-level test should check paste tracking a real copy, and an emptying copy, in both panes.